The program keeps its settings, such as whether pictures are recorded to the library, in Qt's default settings store, so it decides for itself where that file lives. Settings should sit where they belong, and anything an older version saved elsewhere should be carried over rather than lost. If that fails, the reason should appear on standard error without stopping start-up. Tests should be able to point the program at a settings file of their own.

Today main builds DesktopProgram from the options, a null clock, the picture-file options and DefaultLibraryPath(), and nothing else. Inside, the recorder's on/off state is read from, and SetRecording writes to, a default-constructed QSettings. The file's location is therefore implicit global state. It cannot be chosen by the caller, and a test that flips recording ends up reading and writing that same default store. The library path already resolves its XDG folder explicitly, and I am moving that lookup into a shared XdgFolder helper. The settings file should be resolved just as explicitly, once at start-up, after any older settings have been moved into place.

I will have main resolve the settings file first and pass its path into DesktopProgram as a new constructor argument. DesktopProgram keeps the path and opens QSettings on it in NativeFormat. I prefer this to redirecting Qt's default path globally because the dependency stays visible and a test can simply hand over a path under its own config folder. An empty path means recording starts on and nothing is written. If placing the file reports a problem, main prints it on standard error and still starts the program with the returned path. Every other caller of the constructor, the tests included, needs the extra argument. The test should check that switching recording off lands in the file it passed in. I also plan to reword the tracer comment to say "every processor the process may use" rather than "every core".